Each app-level test fixture that runs the sample application repeats the same code. It starts the application hidden over the sample tree, checks that the world viewer has entered, shuts the application down at the end, and requires error.log to be empty. The world-groups test and the machines test carry identical copies of this. That lifecycle should live in one place so the two fixtures cannot drift apart.

Right now WorldGroups derives from apptest::CSteppedAppTest and keeps its own CMinimalApplication. Its SetUp calls m_App.Init with an empty command line and SW_HIDE, then asserts g_WorldViewer.IsEntered(). Its TearDown calls Done and expects an empty Tree().ErrorLog(). SampleMachines has the same pair of overrides, plus a Frame helper that calls Tick and then g_WorldViewer.Frame(kStep, nullptr). WorldGroups writes out that Tick-and-Frame sequence inline in its loop. The only real difference between the two fixtures' SetUp/TearDown pairs is the application name string.

I'm adding a CRunningAppTest to the shared header, next to CSteppedAppTest. It holds the application, the SetUp/TearDown pair, and Frame. Both fixtures then derive from it. WorldGroups ends up empty, and SampleMachines keeps only its LookAt and lookup helpers. I'm choosing a base class over a free helper because SetUp and TearDown have to wrap the base fixture's own setup and teardown in order: stepped setup, then Init; Done, then stepped teardown. Both fixtures now share one generic name, "sample application test", which should be harmless. The header needs to include MinimalApplication.h, and the test files can drop that include. The tests should behave exactly as before. The patrol still has to visit several roads over 400 steps, and error.log still has to stay empty.